The sky plot's satellite record and drawing routines have names that are hard to find. Searching for fields like "el" or "az" matches almost everything, and the entry points don't follow the naming used for the plot routines elsewhere. Separately, the Galileo filter checkbox shows "GALIIEO" to users. Both should be fixed: searchable, consistent names and a correct label.

Right now SkySatellite carries sat, az and el. FormSky::drawSky draws the plot and calls a free helper, drawGrid, which has no comment explaining what it draws. The two-letter field names are the real problem: a search for el or az through the code is useless.

For the decoder state, the approach is to keep the field names and note a second name in brackets in the comments. Here the struct has few users, so I'd rather rename outright. The users are plotTexts, drawSky, and the form-sky and views tests. The fields become satIndex, satAz and satEl. drawSky becomes DrawSat and drawGrid becomes DrawSkyGrid, and I'll give the grid helper a comment saying it draws labelled rings every 30 degrees of elevation and spokes every 30 degrees of azimuth. I'll also add a satCount() accessor next to satellites().

The member order stays int, double, double, so brace-initialised satellites in the tests keep working unchanged. In the views test, drawn[i] switches to the new names. The high[i] side is presumably a different type that still uses sat, az and el, so I'll leave that side alone, but it needs a check.

While I'm in buildUi, the checkbox_galileo text should read "GALILEO". The existing tests should pin these down: the disc position and colour, the selection order, and the DOP texts must all come out the same under the new names.